The disk info card refreshes twice on every controller tick, and the first refresh can run before the tick has read every volume. It may briefly show a rate, light or capacity that mixes old and new readings. The card should update once per tick, with the tick's complete readings, and still update on mounts and unmounts between ticks.

Right now the DiskInfoView constructor loops over two VolumesController signals, timePreviousChanged and volumesChanged, and connects both to follow. A tick emits both, so follow runs twice. The time notification probably comes out before the tick has read all its volumes. That means the first pass works from a new time but old or partly updated volume data. The extra pass is wasted work, and it can also flash an inconsistent rate.

A tick ends by announcing the volume list again, after everything has been read. Mounts and unmounts between ticks announce it too. So volumesChanged alone covers every case, and I connect only that signal, straight to follow, dropping the loop and the local controller variable. I could keep both signals and debounce, but that adds state without gain. I still need to check in the controller that volumesChanged really fires on every tick, even when the list is unchanged; otherwise the rate would go stale. A test should pin down that one tick calls follow exactly once, after all volumes are read, and that a mount between ticks still updates the card.